Several RPC method test fixtures each carry their own copy of the code that dispatches a call and blocks until the reply arrives. The copies can drift apart, and fixing or extending this waiting logic means editing every suite. The tests need one shared way to make a call and get its answer.

In this fixture, `call` creates a shared `std::promise<json>` and passes `rpc.dispatch` an `RpcReply` lambda that sets the promise's value. It then blocks on the future. The asset, timeline and resource fixtures contain the same three lines. The storyboard fixture has a variant that round-trips the response through `dump` and `parse`. I am moving this into a test-support header next to `server/rpc.h`, with a blocking `callAndWait(rpc, method, params)` and a future-returning `callLater` in the `test` namespace. Every other `call` becomes a one-line forward to the helper.

The storyboard fixture keeps its text round-trip so that an answer that cannot be serialized still fails. I wrap the helper's future in a deferred `std::async` that parses the dumped result. Each test file also needs the new include. Test behaviour should not change. The existing suites, which still go through `call`, already cover it.